Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and trailing-comment blocks are aligned inconsistently. This fit-command test is one of them. The test code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The FitCommand test that checks the JSON, CSV and SVG outputs has three places that do not match formatter output. The first is the initializer list of expected JSON keys, which is packed unevenly. The second is the EXPECT_EQ on the CSV header, where the concatenated string literal hangs off the first argument. The third is a single-line for loop that counts data rows and runs well past the column limit. The same kind of drift appears in the fitting code, the report writer, the ModelFit struct's comments and another test. That points to a formatter pass across the tree rather than a targeted edit here.

I'll rewrap only whitespace and line breaks. That means moving the neg_log_likelihood key onto its own line with the remaining keys, putting the header literal under EXPECT_EQ's first argument, and splitting the loop body onto its own line. I won't add braces or reorder anything, because the formatter doesn't, and a hand-tuned layout would just be undone by the next formatter run. The expected strings have to stay byte-for-byte the same, including the split "band_low," / "band_high,z" literal. The counted substring ",X:body," and the expected row count of 4 also stay unchanged. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing beyond layout moved.